At the end of each audit period, the refusals' count for a local account's requests reaches the audit journal before the requests' count. A reader who sees the refusals entry can't assume the period's other counts are already there. The refusals' count should be written last, so that finding it means the whole period is recorded.

The audit period timer fires every RefusalAudit::kPeriod, and a static_assert ties that period to RequestAudit::kPeriod. On each timeout it calls dispatcher.Refusals().Flush() and then dispatcher.Requests().Flush(). Because of that order, the refusals entry is the first of the period's counts to reach the journal. A reader that treats the refusals entry as the sign that a period is closed can therefore read a period whose request count has not been written yet.

The fix is to swap the two flushes inside the timer lambda so Requests flushes first and Refusals last. I'll also extend the comment so the ordering rule is stated where the next person will see it. A second timer or any extra signalling isn't needed, because both flushes already run in the same callback on the same period. I should check whether journal readers actually rely on the refusals entry as the period marker; if they do, a test should check that in each period's output the refusals count comes after the requests count.